The simulated radio can only fake three faults today: play deaf for the first N frames, send a wrong length byte on every read of one block, or never echo. That is too little to exercise the programmer's retry and verification paths. I want more faults, selectable from the command line: answers withheld for chosen frames (--silent-frames) or every K-th frame (--silent-every), a wrong first data byte (--corrupt-data), a refused block (--refuse-block), a weak memory cell (--corrupt-store), late answers (--delay-ms), and an ADDR:N form so a block fault strikes only N times.

Right now SimRadio keeps a `failuresLeft_` counter, initialised from `failFirst` and decremented for each frame that awaits an answer. The echo depends on that counter reaching zero. The only block fault is `corruptBlock`, an optional address whose reads get `length ^ 0xFF` in the length byte, every time. `RadioFaults` is small enough that the tests build it by aggregate, as in `RadioFaults{3, std::nullopt, true}`. None of this can express "frame 5 gets no answer" or "fail this block twice, then behave".

The key shift is to count frames instead of counting down failures. I'll keep `answeredFrames_` and give each non-end frame a `frameNumber` starting from 1. The end frame is still heard by a deaf radio and is not counted, because nothing waits on it. Deafness then becomes `frameNumber <= failFirst`, and the echo test becomes `answeredFrames_ >= failFirst`. Silencing is a separate check, `silenced()`, driven by `silentEvery` or the `silentFrames` list. It differs from deafness on one point: the echo stays, and only the answer is withheld. I'll tag the ignored result with a `fault` label, "deaf" or "silent", so the log can tell them apart. The `failuresLeft()` accessor goes away, and its test with it.

The block faults share a shape, so I'll give them one type, `BlockFault`, holding an address, a `times` limit (0 meaning every time) and a `hits` count. A single `strikes()` helper decides and counts. Read and write handling moves into `answerRead` and `answerWrite`, which keeps `finish` readable now that each path carries several faults. The read path handles a wrong length, a wrong first data byte, and the refusal byte 0x15 in place of data. The write path handles a refusal that stores nothing, and a corrupt store that writes the inverted byte at one address and still acknowledges. The delay is just a number on `StepResult` (`replyDelayMs`). Holding the bytes back is for whatever owns the terminal. The terminal code is moving into a `PtyServer` in the library, and that still needs a look to make sure it honours the delay.

Parsing ADDR[:N] is the tricky part. `parseBlockFault` must take hexadecimal with or without 0x, reject anything above FFFF, an empty string, a trailing colon, N of 0, a negative N and non-hex characters. When parsing fails it must leave the target untouched, so a bad argument never half-overwrites a fault.

Once `RadioFaults` grows to this many members, aggregate initialisation in tests becomes fragile. I'll build faults through a small lambda that sets one field on a default `RadioFaults`. The byte-level test becomes a table, one row per fault. Each row feeds input bytes, collects echo plus reply exactly as a line would carry them, checks the delay on every reply, and compares the final memory against the pattern with the expected stored bytes patched in. Writing 01 02 at 0x0020 with the weak cell at 0x0021 must leave 0xFD there. A refused write must leave the memory unchanged. A corrupt length with N=1 must be wrong once, then right. In the deaf row a set-time frame must leave `clock()` empty. None of the other rows sends set-time, so the assertion holds for them as well.

A second table pins the parser: accepted forms with their address and count, and rejected forms with the sentinel values left alone. The help text in the simulator's command line needs the new options and the rule for numbering frames. It would also help to have an end-to-end case over the pseudo-terminal, showing which faults the programmer rides out by retrying and which slip through as wrong bytes.